When the program is started with SIGINT or SIGTERM already ignored, for example as a background job of a shell script, the signal-abandon guard still installs its handler, so a stray signal can abandon the work. The program should keep ignoring those signals, as its caller intended.

Right now the AbandonOnSignal constructor calls sigaction for SIGINT and SIGTERM with our OnSignalAbandon action. It saves whatever disposition was there into previous_int_ and previous_term_, and the destructor probably puts that back. That unconditionally overrides SIG_IGN. A non-interactive shell starts background jobs with SIGINT ignored, and such a job is meant to survive an interrupt. Our guard undoes that for as long as it is alive.

The fix is to query first: call sigaction with a null new action to read the current disposition into the saved struct. Then install our handler only where that disposition is not SIG_IGN. Since the saved struct still holds the old disposition, restoring in the destructor should keep working without any change there. The two signals are handled independently, so a process that ignores only one of them still gets the handler for the other.

The tests need to follow this. The test in another file that runs a command in the background and then sends kill -INT to it would now see the signal ignored. It has to start the command with env --default-signal=INT, so that it pins down both outcomes: a signal that arrives while files are being written leaves nothing behind, and the exit status is either 0 or 130.